The check that tells an HTML document apart from a style sheet lives privately inside the style checker's source file, so other code that needs the same "is this really HTML?" decision cannot use it. It should be shareable across the project, with unchanged behaviour.

Right now the style checker keeps LooksLikeHtml and its helper ContainsNoCase in an anonymous namespace. LooksLikeHtml returns false unless the text contains a "<". It returns true if "<html", "<head" and "<body" all appear, ignoring case. Otherwise it returns true only when both "<style" and "</style" appear. Because the function is file-local, any other place that wants to reject pasted HTML would have to copy it, and the copies would drift apart. I am moving both functions into a small checker/HtmlLookalike header and source, and this file will include that header. I prefer that to making them static members of some checker class, because the test has no checker state and belongs to no class.

The existing call sites in this file should keep calling LooksLikeHtml by the same name. I still need to check that the new declaration sits in the skelmar namespace so those calls resolve, and that the build files list the new source. A unit test should pin down the exact rules. It should check that text without any "<" is rejected, and that "<html" and "<head" without "<body" are not enough. It should check that the uppercase "<HTML><HEAD><BODY>" form is accepted, that "<style" alone is not enough, and that "<style>…</style>" is accepted.